Resampling a bitmap always flattens it to 24 bits, so any transparency is lost. Now that bitmaps can carry straight alpha in a 32-bit format, scaling a 32-bit image into a 32-bit destination should keep its alpha channel. Otherwise a transparent image comes back opaque after resizing.

Today resampleBitmap first checks the kernel support. Then it calls convertTo24 on both source and destination and runs the 24-bit passes, copying the source first when it is the same bitmap as the destination. With the new Bits32 format, convertTo24 composes pixels over white, so the alpha is gone before any filtering happens. I keep alpha only when both bitmaps are Bits32. A mixed pair still goes through the old 24-bit path, which composes over white. The empty-size early return and the weight list building stay as they are. After that I hand off to a separate resampleWithAlpha in a new alpha header, rather than widening the existing passes. Straight alpha probably needs weighting colour by alpha so that transparent pixels don't bleed their colour, and that is different enough to live apart.

That routine still needs to handle source and destination being the same bitmap, as the 24-bit path does. Tests should check that alpha survives a scale and that fully transparent neighbours don't tint opaque edges. They should also check that a mixed 24/32 pair still ends up 24-bit.